The custom keyword list's right-click menu ("右键") can only search the one current keyword through "搜索它". A user with a long list has to start each search by hand. Add a "全部搜索" entry right after "搜索它" that searches every keyword in the list in turn.

The menu entries come from the caption list that MainWindow hands to BuildPopupMenu. The keyword binding then attaches a handler to each caption through OnEntry. So the new "全部搜索" caption has to appear in two places: the built menu, right after "搜索它", and the binding, where it calls a batch search over the whole list. That batch search sits on a union batch run. It works through the keywords on a single worker, sets the keyword and page count for each one in the same control operation used to read the settings, and treats a short reply as the end of that keyword only, not the whole batch. The run must not start while a search worker is still going, paused ones included. WorkerHandle therefore needs a Running check; Finished and Paused alone do not answer that.

The test that pins the menu contents compares the exact ordered captions of "右键". It has to expect "全部搜索" between "搜索它" and "今日关键词", with the rest unchanged. The "右键1" expectation does not change.